When vesk-wsad runs a command file with no operator argument, it should use the program's own "testint" operator in the operator folder. It should match that name exactly as spelt. Today a user's operator whose name differs only in case, such as "Testint" or "TESTINT", is probably treated as the same operator or makes the name ambiguous. It should instead be left untouched, and testint should be created beside it. When an existing testint is replaced, the run says "utworzono nowy operator" anyway. It should report the replacement the way "utwórz plik" reports one.

In the branch without an operator argument, `uruchom` builds catKARTOPERATORA/testint.tr1 and passes it to `ZnajdzOperatora`. It uses the same rules as a user-given name, with the default purpose. It then calls `Nowy1Click` and, unless that creation fails, prints "utworzono nowy operator". A user's name is meant to be found whatever its spelling, which is probably why a "Testint.tr1" the user made can be picked up, replaced, or make "testint" ambiguous. But "testint" is a name the program chooses for itself, so only files spelt exactly so are its own. That message is also wrong when a testint was already there and got replaced.

I don't want a special case inside vesk-wsad. The name rules live in one place, and the optimisation's "optyma" has the same need. So I'm adding a third purpose to `CelNazwy`, `UtworzenieWPisowni`. Folders are still found as for any name, but only the exact spelling counts as the operator. The batch path asks for it explicitly. The creation side gets `TworzenieOperatoraProgramu` and `ZglosZastapienie`, so every path that replaces an operator reports it as progress, on stderr in vesk-wsad. `uruchom` then prints "utworzono nowy operator" only when `Zastapiony` is empty, so a run never reports both.

The edge cases are a lone "Testint", both "Testint" and "TESTINT" together, and an existing "testint". The mixed-case files must survive untouched, and their presence must not cause a refusal. An existing testint's tree and state are replaced, and the message names the node count it held.

The test helper `wsad` always passes the argument quoted, so an empty string still reaches the program as an argument and the no-operator branch can't be reached. I'll make an empty argument mean no argument, and document that in the helper's comment. Then three rows go into the `NazwyOperatora` table. The first two have Testint files present, expect exit status 0 and the new-operator message for OP/testint.tr1, and expect the user's files still listed next to the new testint.lck, .qad and .tr1. The third has an existing testint and expects "zastąpiono operator … (węzłów: 3)" plus the final "OP/testint." field, whose exact meaning in the row structure I should check before relying on it. What the tests need to pin down is the exact file listing and the exact message in each case.